The test sources and the bulk-transfer code are not formatted to the project's style, so running the formatter across the tree yields a noisy result. This shows up as unaligned line-continuation backslashes in macros, over-long single-line data rows and constructor initialisers, unsorted includes and ragged trailing comments. I want these files brought to formatter-clean state with no change in behaviour, so formatting checks pass and later reviews show only real changes.

In this test file, the `ZARVUM_OPEN_ENGINE` macro ends each line with a backslash placed right after the code, not aligned to a common column. The "wrong password" `newRow` is one long line, while its neighbours already fit the formatter's layout or are left as it accepts them. A style-only pass fixes both. I align the backslashes and break that row before the expected message, keeping the message on the next line. The new line's stream operator lines up under the previous one. The row name, URI, password and expected text stay byte-for-byte the same, so the data-driven test checks exactly what it checked before.

I am deliberately not editing the other long rows by hand. I take what the formatter produces, so the next run changes nothing. The same pass touches other files: it aligns the macro backslashes in the test-support header, sorts the includes, and aligns trailing member comments. It also moves the `BulkInsert` and `BulkSelect` initialiser lists, and the `RowSet(pg_result*)` one, onto their own lines. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no changes.